The platform tests start two separate helper programs. One reports what it was started with, and the other only ends with a chosen exit code or dies of a chosen signal. That is an extra program to build, define a name for, and keep next to the test binary, for behaviour the report helper almost has already. The report helper should be the only child the tests start, with the exit code and signal chosen per test. The Linux console-width test repeats the same three-case check by hand and should say once, more plainly, what it expects.

Today the Linux tests run `ExitHelper` in two places. The failed-wait test uses it as a child that exits 0 while SIGCHLD is ignored, so the wait has nothing to reap and must fail with ECHILD. The bare-names test runs it as "./" plus its file name with the argument "4", so that the exit code shows the relative path resolved next to us even though the child works in a temporary directory. The shared header defines `ExitHelper` from `KVT_EXIT_HELPER_NAME` beside `ReportHelper`, and both sit in `HelperFolder`. The exit helper reads its ending from its arguments, and the report helper reads its ending from `KVT_REPORT_EXIT_CODE`.

I am moving the ending into the report helper. With no `KVT_REPORT_FILE` it writes nothing and ends straight away, with the code from `KVT_REPORT_EXIT_CODE`, or it raises the signal named by a second variable. The code is still parsed as all 32 bits so Windows codes such as 0xC0000005 keep arriving unchanged. I am choosing variables over arguments because the report helper already treats its arguments as data to record. Tests that check argument passing must not change how it ends. Each test then sets its ending with `FScopedVariable`, which is probably restored when it goes out of scope, so nothing leaks into later tests.

In this file the failed-wait test just swaps in `ReportHelper`. Without the report file or an exit-code variable it ends with 0, which is all that test needs. The bare-names test sets `KVT_REPORT_EXIT_CODE` to "4", changes into `HelperFolder` directly instead of the exit helper's parent, and runs "./" plus the report helper's file name. I am keeping the "4" argument. It no longer decides the exit code, but it is harmless. Both helpers live in `HelperFolder`, so the relative-path check still tests the same thing. The cross-platform exit-code test changes the same way, with the signal case driven by the variable, and so does the Windows job test. Once `ExitHelper` goes away, the build's `KVT_EXIT_HELPER_NAME` and the exit helper target still need a look so they go too.

The anonymous namespace here held `ErrorCategory` and `WidthWithOutput`, which swaps stdout for a descriptor, asks `TryGetConsoleWidth`, and swaps it back. Its three callers differ only in the descriptor, the column count set on the pty, the expected width and the expected error. I am folding them into a table of tuples and a loop, so the swap is written once beside what it checks. `ErrorCategory` becomes a plain file-scope constexpr, which already has internal linkage. The pty and pipe setup shares one assertion, since either failing leaves nothing to test.

There are some edge cases. The loop sets the slave's window size on every pass, including the pipe case, which is harmless and keeps the body uniform. stdout is flushed before the dup2 so buffered output does not land on the pty or pipe. On success the width must be 120 and nothing logged. With zero columns the width stays at 77 and "Unknown reason" is logged. On the pipe the ErrorCode=0x19 (25) prefix must appear, since ioctl on a pipe reports ENOTTY.

Checking each case's message by prefix leaves one gap: the success case could log a stray error and nothing would catch it. So after the loop I pin the total number of errors to exactly 2, one per failing case. The loop's check of `bResult` against `Error.empty()` is what confirms `bResult` is true only where no error was expected.